The batch decoder can write CSV, a TLM report, hex dumps and record lists, but it cannot produce a time series of chosen channels. Users who want a handful of telemetry values over many records, for example for plotting, have to dig them out of the full export themselves. I want the decoder to write the channels I list, by name or index, in the order I give them, record by record as CSV.

Today DecodeOptions holds one path per output file plus the record number and the inputs. The parser resolves output paths through the kOutputOptions table, whose four entries map option names to path members of DecodeOptions. The new series output needs a path and a channel list, so I add seriesPath and a seriesChannels vector to the struct. I put "--series" into kOutputOptions, which grows to five entries. That way PathField and the "--opt=VALUE" and "--opt VALUE" handling work for it with no special case. Only --channels needs its own branch, beside --record, because its value is a list rather than a path. I also update the usage comment at the top.

The edge cases are a --channels given twice, a name that several channels share and so must be given by index, and either option given without the other. All of these should be usage errors with clear text. A test should check that names and indexes, with stray spaces, keep their order, and that the channel list stays empty when --channels is absent. The run code has to call a series writer with the path and the channels.